The seat helpers now live under the cards module rather than game, and enum constants are being renamed to the k-prefixed constant style (BotLevel::kHard and so on). The arena code still uses the old unqualified sideOf and the old BotLevel names, so it no longer builds. It needs to follow the new layout and naming.

The arena's playGame decides whose turn it is by calling sideOf(site) unqualified. That probably worked because the seats header used to sit in game and the function was reachable from this code's namespace. With the seats header moving to cards/seats.h, the function is now cards::sideOf. Other code already spells cards::kSeats and cards::kSides, so I'll qualify the call the same way rather than add a using-declaration or alias that would hide where it comes from. formatArenaReport works out whether a searching level is playing by comparing against BotLevel::Hard and BotLevel::Expert. Those enumerators are becoming kHard and kExpert.

Nothing changes in behaviour. The seat-to-side mapping and the "searching" test pick out the same levels as before. This file probably also needs to pick up cards/seats.h, either directly or through the bot header, which now includes it. I should grep for any other arena uses of the old enumerator names or of unqualified seat helpers. There is no new test to write. The existing arena tests compiling and passing with unchanged report text is the check that matters.